In the external sources dialog, Tab navigation is awkward. The scroll view that holds the links takes a keyboard stop of its own but shows nothing when focused. The link rows, which are created after "Close", come after it in the Tab chain, even though they sit above it on screen. Keyboard users should move through the links in the order they read them, then reach "Close".

At present the scroll area wrapping the list of links keeps its default focus policy, so Tab lands on it and nothing visible marks the focus. The link rows are QPushButtons built in showLinks, which runs after the constructor has already created the "Close" button in the button box. Qt builds the default tab chain in creation order, so every row ends up after "Close" even though the rows are read first. I'll turn off focus on the scroll view, keep a pointer to the close button in a new member m_close, and after inserting each row call QWidget::setTabOrder(row, m_close).

Calling it for every row in turn works because setTabOrder moves "Close" to just after the row each time, so the rows stay in insertion order ahead of it. This does not rebuild the layout, and it matches what the other dialogs are getting. m_close needs declaring in the header. I should also check that showLinks cannot run before m_close is set. A test should Tab from the first link through all the rows to "Close" and confirm the scroll area never holds focus.